The lesson window is laid out once, at start-up, from the screen's size. It does not re-fit when the window is resized. It can also overflow a small screen, such as a 1080p screen at 200 %, where the current-exercise label is cut to a few letters. The layout should follow the window's inner area whenever that changes. Every control should stay inside the window. The window should refuse to shrink below a size that still holds the whole keyboard and one line of exercise.

Today LayoutWindow takes the screen's size in twips and treats it as the window's inner area. When the screen is too small, it lays out for the smallest screen that fits and lets the window reach past the right or bottom edge. I want it to take the real inner area, meaning the window less its frame and title bar, and to run whenever that changes. The window must then be allowed to overflow nowhere. So I am adding minimumInnerSize, the smallest area in which everything fits with the keyboard whole and one exercise line. MainWindow can pass that, converted to pixels, to setMinimumSize.

The exercise label, moved to the tool bar, overflows narrow windows. When its right edge passes W minus the right margin, it should drop into the strip under the hint line, between the counters and the accuracy, in smaller type. It should not be cut short. A test should check that every control lies inside the window for 1920×1018, 1366×698, 960×540 and the minimum size. It should also check where the label sits, that it has at least a minimum width, that it overlaps nothing, and that the exercise pane is at least MinimumPaneHeight.